When an 8-bit file becomes a linear source, the CPU remap expands every pixel to half-float texels. That costs eight bytes a pixel where three would do, and for large rigs it adds up. I want 8-bit sources kept as their sRGB codes, with one hard guarantee: every render, whether taps, level-0 bilinear or prefiltered levels, and with either sampling step, must be bit-identical to rendering the same file as half floats.

Today LinearSource holds level 0 only as Image<LinearTexel>. Its constructor reserves space for every level down to 1×1. The sampling helpers (texel, bilinear, tapRow) and levelBelow all read LinearTexel rows, and levelBelow widens them with halvesToFloats. So linearSourceOf has to turn 8-bit codes into halves before anything can sample them. My plan is for LinearSource to optionally hold an Image<CodeTexel> as level 0, with an empty placeholder left in levels[0]. Reads go through a 256-entry table, kCodeLight, built by taking each code's half (from srgbCodeHalves) and widening it back to float. Because the table holds the half-rounded values and not exact sRGB-to-linear floats, reading a code yields exactly the float that reading its stored half would. I'm templating bilinear, tapRow and levelBelow on the texel type and overloading the row widening on it, rather than converting lazily into a half buffer. That keeps the memory saving and reuses the same arithmetic for both types, so the results match. Alpha reads as 0 for codes. I still need to check that halves built from an RGB file also carry alpha 0, or the masks and levels could differ. Anything that calls image() has to move to texels() or codes(), and width and height must come from whichever form is held.

The test should build a patterned 8-bit source and fill a half image with linearHalves. It then asserts that linearSourceOf keeps the codes, and memcmps the remap output from both sources for every pose. Scales 1.5, 0.6 and 0.25 cover upscaling, the level-0 path between levels and the built levels, and it runs both with and without widest.